When a skinned page control is too narrow for its row of tabs, the tabs past the edge are simply cut off. There is no way to reach them with the mouse, and choosing one with the keyboard gives no sign of where the row now stands. The control should show a small up-down scroller in the row's corner once tabs overflow, scroll the row one tab per click, keep the scroller in step with keyboard changes, and remove it when the row fits again. The drawing details of the skinned tab row should also follow the skin: the first tab is offset by one pixel, and the content of inactive tabs is shifted.

Today the skinned page control places every tab through AdjustTabRect, which ignores the tab index and only applies the tab position and the centring offset. Nothing reacts when TabRects runs past the control's width. A 200-pixel-wide notebook with five tabs just loses the ones on the right. The base TPageControl already knows a first visible tab and accepts a WM_HSCROLL with SB_THUMBPOSITION, so what is missing is a visible control that drives it and a rule for when that control exists.

I want the skinned up-down to be that control. It already draws from a skin record, so the tab record can name it through its updown key, falling back to "updown". Without a skin it gets the plain button-face look. Its size follows DefaultItemHeight: twice as wide as it is high. It sits at the top-right for tpTop and at the bottom-right for every other position, sharing the row's corner. Its range runs from zero to the number of tabs lying outside the row, which is what a RowOverflow helper over TabRects, size and position reports. Its OnChange sends the thumb position to the control instead of touching FirstVisibleTab directly, so the base scrolling logic stays the single path. In the other direction, Change sets the scroller's position to FirstVisibleTab, so a tab picked with Ctrl+Tab or Ctrl+Shift+Tab scrolls into view and the scroller follows.

The update has to run whenever the row can change: from a tab-row-changed hook, from SetDefaultItemHeight, and after loading. While declared data is loading, the size and pages arrive one at a time, so I skip the update until Loaded. Creating, moving and setting the range of the scroller can trigger the update again, so a rollback guard stops re-entry. When the row fits again, or the control is multi-line, the scroller is hidden and released with deleteLater rather than deleted, because this can happen inside the scroller's own click handler. A skin change also has to pass the new skin data on to the scroller.

Alongside this I am adjusting the tab geometry to match the skin. In a single row, the first tab along the top or bottom is shifted one pixel right, so the tab-edge test now expects an x shift of -1 instead of -2 for those positions. In a centred row, tab 0 starts one pixel later while tab 1 stays at the full 60-pixel step. The content of inactive tabs is also offset within its face, by two pixels down for top, bottom and left and two pixels up for right, while the active tab draws at its origin.

The edge cases are these. The range must count tabs cut off at either end, including those scrolled past the left, and repeated clicks must stop at Max or at zero. Scrolling must not change the active page. The scroller must vanish when the control grows back, which the test can only see after flushing deferred deletes. A larger item height must resize it.

The tests build a tab record with a scroller record whose two buttons have distinct colours. They check that no scroller appears at 409 pixels, then the range, geometry, record name and drawn faces including the hot state, one-tab scrolling, clamping, keyboard follow-through and removal. A second test covers the bottom placement, the default look and resizing. A third records the areas passed to OnDrawSkinTab to pin the inactive-content shift for each position.